General file helpers are scattered in the wrong places. The stem and case-sensitivity name helpers live inside the numbered-save document code, and the file-writing helper sits under imaging. Callers in batch, fuzzing and tests must depend on document or imaging code only to use them. They should live in a shared core location instead.

Right now numbered_save defines source_stem, which takes the file name and drops everything from the last dot unless that dot is first or absent. It also defines file_name_case_sensitivity, which is case-insensitive on Windows and macOS and case-sensitive elsewhere. Both are declared in its header next to highest_saved_number. Batch naming code includes document/numbered_save.h just for these two helpers, while the fuzz target and tests use these helpers and also still need numbered_save. The file-writing header is included as imaging/file_write.h, although writing files has nothing to do with imaging.

I am moving the two helpers unchanged into a core file_names header and source, and renaming the writing header to core/file_write.h. Every includer has to be updated: the batch modules, tools, benches, tests and the fuzzer. Callers that only used the helpers drop numbered_save entirely, while callers that still need numbered_save add core/file_names.h alongside it. numbered_save itself now includes both core headers.

I am not leaving forwarding declarations behind, because those would keep the wrong dependency alive. Existing tests of source_stem ("photo.tar.gz" gives "photo.tar", a leading-dot name stays whole) and of the per-platform case sensitivity should still pass through the new header.